Today a lookup against a Fred drug table reports ok as false whenever the table ends up unfilled. That includes a source table that was read fine but has no rows. Callers cannot tell "the table could not be read" (busy lock, no connection, refused statement) from "the table is empty and knows no code". An empty table should count as an ordinary miss with ok true. It should still be read again at every lookup and should still log the build failure text.

Right now `build` returns a bool that means "filled afterwards", and `lookup` sets `*ok = values != nullptr`. When the read succeeds but the values are empty, `build` deletes them and returns false, exactly as it does for a failed open or a read that did not complete. The same happens when the lock times out and nobody has filled the slot. So ok collapses two different outcomes. I want `build` to report three of them: Filled, Empty and Failed. `lookup` can then set ok true when values exist or the build came back Empty. A second pair of bools would also work, but an enum keeps the return value honest and the call sites readable.

I'll keep the rest of the behaviour. An empty result still doesn't store anything in the slot, so the next lookup builds again and `builds` keeps counting. The "buildFailed" debug line still prints whenever values are null, because the header contract says there is a debug line for a table that is not filled. Timeouts map to Filled only if another thread stored values meanwhile, and to Failed otherwise. The header comments in both the drug tables and the lookups need updating to match. The test should run for both an empty folder and a missing directory. It should check that ok equals whether the table was read, and that the build count and the failure log lines are still two after two lookups.